On the Linux build the main window ignores the keyboard, unlike on Windows. The accelerator keys should work: Space plays, Escape stops, + and − step the speed, 0 resets it, Ctrl+O opens the open dialog and F1 opens help. Keys must reach these commands even when a button has focus, so Space on a focused Stop button plays instead of clicking Stop. Dropping files from a file manager should open the first one as if it had been chosen, even with a non-ASCII name, and the title bar should show that name correctly.

The main-window tests drive the window only through click_button and command today, so nothing exercises the keyboard or drag and drop. The Windows program relies on an accelerator table, and its message loop translates key messages into WM_COMMAND before anything else sees them. The Linux layer now has a Qt event filter that posts WM_KEYDOWN and WM_CHAR, plus LoadAcceleratorsA and TranslateAcceleratorA. The probe gains press_key, drop_files and shown_caption. What is still missing is tests that check the whole path, from a Qt key event to the command it runs.

The key presses have to go through the program's own loop. pump_messages only sends WM_PAINT, so it would never reach accelerator translation. I am adding a small run_loop helper. It calls PostQuitMessage and then run_message_loop from ui/app.h, so the messages already queued probably get handled before the loop sees the quit and returns. I send real QKeyEvents to the frame or to a button through press_key, rather than posting WM_KEYDOWN myself. That way the forwarding filter and the rule about focused buttons are tested too, not just the table.

The key test should pin down these points, in this order:
- Space sent to the focused Stop button leaves play_state at 1, so the button did not also click.
- Escape followed by two + presses leaves play stopped, and the speed text reads "4%  ".
- − brings the speed text back to "2%  ", and 0 sets it to "0%  ".
- A plain o must not open anything, because Ctrl+O is a virtual-key entry that matches the modifiers exactly.
- F1, which types no text, must still give one shell call for the help page.
- Ctrl+O, sent with text "\x0F" and Control held, must add a second open_files entry.

The first entry in open_files is from the opening open_file call, which is why the counts are 1 and then 2. The + and − keys come in as WM_CHAR matches. F1 and Space come in as WM_KEYDOWN matches.

For drop, I write a temp file whose UTF-8 name mixes Latin, Hangul and an emoji. I drop it together with the demo song, and check four things:
- no open dialog is used;
- the caption the desktop shows, which is the frame's windowTitle, is "Lumaroth - " followed by the name unchanged;
- playing works;
- channel 11 carries the twelve-instrument song's Japanese voice name, which shows that the first file opened and not the demo.

Comparing shown_caption rather than window_caption catches encoding mistakes between the caption set through SetWindowTextA and the one Qt displays.